Recording or watching the port's lines starts at once and runs until a time limit or a stop. That buries the event of interest in a long capture. Users want to start capturing when a chosen line rises, falls or sits at a level, optionally keeping a short stretch from before that moment. They also want the capture to end when another line condition is met.

The options struct in this header carries the sampling settings for --record and --watch: file, port, --gap, --format, --gtkw and the rest. The sampler calls Begin on its sink with the first registers and hands it every change. Nothing lets a line condition gate the start or the end. I am adding three optional members to SignalOptions. Two are line conditions, one for the start (trigger) and one for the end (until). The third is a duration for the pre-trigger window (pre). Each gets a Take function declared next to the others, matching their signature so the option table can point at them. Leaving a member empty means the option was not given, which keeps the default run unchanged.

Edge cases sit elsewhere. The pre-trigger ring needs a cap on its size so that a fast-toggling line cannot grow memory without limit. Times should count from the file's first sample. A trigger that already holds on the first read should release at once. The option checks must reject --pre without --trigger, and all three options outside --record or --watch. Tests should pin down that parsing rejects bad durations and bad conditions, and that the checks above fail as intended.